The picture import functions (PictureCounts, JoinAboveBelow, JoinedPixels) take TBitmap directly. That ties the import code to the graphics toolkit. They should work on plain row memory, so they can be built and tested without the toolkit. The fuzzer and the tests should keep working as they do today.

Today pximport reads pictures through TBitmap: ScanLine, BitsPerPixel, GetPaletteColor and GetWidth/GetHeight. JoinAboveBelow even resizes `joined` itself and sets its pixel format to pf24bit. So the import module has to include Graphics.h. I want it to depend only on a small px::PixelRows view: bits, stride, width, height, bitsPerPixel and a palette pointer, plus Row(y). TBitmap then needs a way to hand that view out. I'll add a non-const TBitmap::Rows() next to ScanLine. It fills the view from Bits(), stride_, width_, height_, BitsPerPixel() and palette_.data(). It is non-const because the joined picture's rows get written through it.

A view can't resize its target, so allocation moves to the callers. For that I'll add a JoinedSize helper that returns the wider width and the summed height. The fuzzer and the tests then size `joined` as 24-bit before they call JoinAboveBelow. The zero-width case still needs to skip touching row memory, because Bits() of an empty picture probably points at nothing. The existing empty-picture test should keep pinning that down, along with a joined size of 0×4.